Callers that need a function's display name currently have to work out for themselves where its header file lives. The header might be under the data folder's FUNCTION directory or, for a member of a set, under the configured function folder's set subdirectory. They also have to apply the long-site-code zero stripping and refuse codes that could leave the folder. I want one call that takes the app configuration, a code and an optional set id, and returns the stored title, or an empty string when there is no header or the code is refused.

The code already has the pieces. FunctionHeaderPath builds a header path from a base folder and a code and gives back an empty string for codes that could escape the folder. IsSafeFunctionCode accepts codes like "ZONE_01" and "A.B". Leading zeros are stripped from long codes only when that behaviour is switched on. What is missing is a function, ReadFunctionName, that ties these to CAppConfig. It has to pick the folder: the data folder's FUNCTION directory when no set is given, and the folder in SystemSettings::kFunctionFolder plus an "F" set subdirectory when one is. It applies kLongSiteCodeFlag, then reads the title record with CRecordFile. Callers probably do this by hand today, and each gets it slightly different.

I route everything through FunctionHeaderPath and the existing stripping so there is one place that decides the file name and one place that refuses bad codes. A second, lookup-specific path builder would let them drift apart. A missing file or a refused code both yield "", not an error, because a blank name is what a display wants. The set subdirectory is the set id zero-padded to seven digits, as in F0000042. I think that padding rule belongs next to the header path logic.

The test creates a temporary data folder and points the function folder at a BASE subdirectory. It switches the long-code flag on and writes two header records of type 'E'. It checks four things: a plain lookup in FUNCTION, a set lookup where "00012345" loses its leading zeros and resolves inside F0000042, a code with no header giving "", and "../ZONE1" giving "" rather than reading outside the folder. The test file now needs the filesystem, AppConfig, RecordFile and TempDir includes.